On high-DPI screens the key-map dialog, like the other skinned windows, is composed at one device pixel per skin pixel and then stretched. The result looks blurry. When a window moves to a screen of a different density, it keeps the old density. The dialogs should render sharply at the screen's actual pixel ratio and keep their logical size.

Today KeyMapRenderer::dialogSize takes the pixel size of the Custom_BK.png image, falling back to 325 by 276. compose then reallocates the frame as an RGB32 QImage of that size whenever the size or format differs. Once the skin store can load denser images and track a device pixel ratio, the raw image size is no longer the dialog's logical size. The frame also has to be allocated in device pixels with its ratio set, or every painter coordinate lands in the wrong place. The other renderers (main window, profile, macro and history dialogs) need the same treatment. So I take the logical size from the skin store, keep the fallback when that size is invalid, and let a shared prepareFrame helper in SkinFile.h allocate the frame at the store's ratio. That is better than scaling by hand in each renderer.

The caller, CKeyMap, has to push devicePixelRatioF into the skins before composing. It also has to recompose in paintEvent when the frame's ratio no longer matches the screen's. Tests should check that the dialog size stays logical at ratios 1 and 2. They should also check that the frame's device pixel ratio matches the store's ratio.